When an event send is retried, for example after an unclear broadcast answer, a second payment transaction can be built and paid for. That duplicates the event on chain and doubles the cost. A retry of the same event should rebroadcast the first transaction, so that each event is paid for once.

Right now sendEvent builds the outer payload and hands it to spend_payload with the address, rate, unconfirmed flag and net.eventFeeAddress. Every call picks coins and signs a new transaction. When a caller retries after a failure or an ambiguous reply, a fresh transaction goes out even though the first may still land. The wallet side is gaining a per-key record of the transaction it made, so that a repeated key rebroadcasts that same transaction. Here I only need to thread an onceKey through sendEvent into spend_payload. I give it an empty default in the header so existing callers keep today's behaviour.

One consequence needs to be documented. On a retry under a used key, the new payload is ignored, so the event that goes out is the first try's. The header comment says so. Callers that give up on the payload should probably call forget_payload_key. Which callers pass a key still needs a look. A test should pin that two sends with one key yield one txid and one cost.